When a crash report gets stuck partway through symbolising frames, for example while reading a source file, the process can hang or lose the part of the report already written. The report should keep the entries already printed as they are, finish every remaining frame once in unsymbolised form, and then abort.

The existing tests cover a clean symbolised fault and a fault inside the report itself, which finishes unsymbolised. Nothing pins down what happens when symbolisation stalls partway, for instance while reading the harness's own source file. Probably the report needs a watchdog or deadline. When it fires, the report should stop symbolising and finish the remaining frames in the plain "???:?:?: 0x? in ??? (???)" form. It must not reprint or drop entries that are already out. The process should end with SIGABRT. The new behaviour belongs in the crash handler and needs a "fault-stuck-halfway" scenario in the test runner. Both still need a proper look.

The test runs the normal "fault" scenario to get the symbolised reference output. It cuts that output at the start of the line that first mentions "/runner/vesk_harness.cpp:". The masked text before the cut must match exactly. After it must come exactly one unsymbolised line per remaining frame, counted with framesIn. This checks that no frame is lost or duplicated. An ASSERT guards the case where no line break comes before the harness entry in the reference output.